The goods search in the picker fails on names or barcodes that contain a percent sign or an underscore. Such text is treated as not plain, so it is never searched that way. And if it were, those characters would act as LIKE wildcards instead of matching literally. A user typing "50%" or "A_1" should find exactly the goods whose name or code contains that text.

Today the goods_found query puts ?1 and ?2 straight into LIKE '%' || ? || '%'. If a parameter holds % or _, those characters act as wildcards, not as literal text. GoodsNames::plain guards against that by refusing any text with %, _ or a NUL character. So a search for a name that legitimately holds those characters probably goes down some other path. Most likely that is a slower or differently shaped one, which still needs a look.

I want the SQL to escape the parameter itself. I'll nest replace calls that double '!' first and then prefix % and _ with '!', and add ESCAPE '!' to both LIKE clauses. Doing it in SQL keeps the bound parameters as they are, so no caller has to pre-escape. Escaping the escape character first is essential, or an input "!" would swallow the next character. Once the query handles these characters, plain only needs to reject NUL. The benchmark that built its comparison query through Sql::likeAny should now build its own literal LIKE text instead. Tests should pin that texts holding %, _, ! and quotes match only rows containing them literally.